The screen-capture fake in the test fakes header answers a permission request with the same value the process already sees, so tests cannot model a person granting access that takes effect only later. They also cannot check whether a request was made. Separately, this header defines its own in-memory token-store fake, which duplicates the shared one. Tests need one token-store fake and a capture fake that can do both.

Today FakeScreenCaptureAccess returns `granted` from both preflight() and request(). On macOS-style permission flows, a request can be answered yes while the running process still sees no access until it restarts, and this fake cannot represent that. I'll add an optional override for what request() answers, falling back to `granted` when it is unset, so existing tests keep behaving the same. I'll also add a counter of requests so a test can assert that one was or was not made. I'm choosing an optional over a second plain bool because an unset value keeps the default of mirroring `granted` with no extra setup.

The header also carries a private FakeTokenStore. The shared settings/FakeTokenStore.h is being reshaped to the same interface (key, failWrites, a writes count, plus a read counter). So I'll include that header and delete the local class. Other tests that used the shared fake's old members (stored, failure, a list of writes) probably need updating, and that needs a check. A test should pin down that preflight stays false while request answers true and the count goes up.